Building a ZLB archive with many small members is slow. Most of the time goes into setting up a new zlib compressor for each member, not into compressing. Members should compress faster. The output bytes, the CRCs and the recorded progress positions must stay exactly as they are now.

Right now prepareMember compresses each member by building a TMemoryStream and wrapping it in a fresh TCompressionStream. It copies the bytes in through a TReadOnlyMemoryStream, and an OnProgress callback records positions into m.progressAt. After that it keeps whichever is smaller, the raw bytes or the compressed buffer. Each TCompressionStream runs its own deflate init, which allocates and clears the compressor's tables. For small files that setup costs more than the compression itself. I'm switching to DeflateMember. It keeps one deflate state per thread and resets it between members. It writes into a std::vector, so I can move that vector straight into m.block and drop TakeBytes.

The comparison now has to cast compressed.size() to std::int64_t before checking it against size. The reserve hint and the storedRaw fallback stay the same. Oversized inputs throw ECompressionError, and the existing catch-all already sets m.failed, so no extra handling is needed here. The test should check that the bytes match TCompressionStream output on repeated calls at every level. It should also check that the number of progress entries equals the compressed size divided by 65536.